Today the Phone Dialer can only place calls through a serial modem, which most machines no longer have. Users want to pick how to dial from the Configure menu, under a "How to Dial" submenu with the choices Modem and Phone Program. They also want to edit the dialing rules from Configure > Dialing Rules.... With Phone Program chosen, both the Dial button and the Dial menu item should hand the number to the desktop's phone program. A call handed over this way should be timed and logged just like a modem call. The choice should persist, and the menu should always show which way is active.

Right now the dialer window sends every dial request to the ModemDialer. The dial() slot calls m_dialer->dial(), and DialB() calls m_dialer->dialB(). The only dialing setup the window offers is Configure's port change and the tone/pulse toggle. A PhoneProgramDial class already exists. It checks the number, applies the dialing rules and hands a tel: link to the platform's phoneHandover. Its failure message sends users to Configure > Modem. The window just never builds one or routes anything to it, so users have no way to reach it.

My plan is to own a PhoneProgramDial alongside the modem dialer. I'll construct it from platform.phoneHandover, the prompter and the settings. Then both dial() and DialB() branch on a small dialsThroughPhoneProgram() helper. I'm keeping the branch inside those two existing slots rather than adding new menu entries. The button, the menu item and the existing QPointer self-guard that precedes reportLogFailure() all keep working unchanged. Both modem entry points map to the single phone-program dial(), because the modem's two variants don't mean anything to a handover. The chosen way lives in settings through dialingWay()/setDialingWay() from shell/DialingSettings. I read it from settings each time instead of caching it in a member, so the menu and the dial path can't drift apart.

For the menu, modemAction and phoneProgramAction go into a QActionGroup so they behave as exclusive radio items. Each one triggers chooseDialingWay(), which stores the value and then calls showDialingWay() to re-sync the check marks from settings. That mirrors how chooseDialMode() re-syncs after the item toggles itself. loadSteps() also calls showDialingWay() right after showDialMode(), so the marks are correct every time the window reloads. The dialingRulesAction opens a modal DialingRulesDialog built from the settings and the prompter. The submenu, its actions and the dialog entry also have to exist in the .ui file under those object names.

Logging is the part that needs care. The modem path starts m_callTimer on answered and logs on pickedUp. A handover has no such events, so I'll connect PhoneProgramDial::handedOver to a lambda that starts the timer and calls logCall(number) together. That way a phone-program call is timed and logged like a modem call the user answered. If no phone program is registered, handedOver probably never fires, so nothing should be logged and the number box should stay as it was. The number check that PhoneProgramDial used to carry itself is moving to a shared NumberToDial. Both paths should then reject empty, blank or invalid numbers with the same messages.

Beyond the header, which gains the member, the forward declaration, the new private slots and the DialingSettings include, I'll add includes for the dialog, PhoneProgramDial and QActionGroup. The class comment should mention the second way of dialing.

A test should check several things. The Configure menu's captions should read "Change Comm &Port Setting", "Tone/Pulse Phone Line", "&How to Dial" and "Dialing &Rules...", and the submenu should read "Modem" and "Phone Program". Modem should be checked by default, and choosing Phone Program should flip both check marks. Clicking dialButton should then produce exactly one tel: link with the digits only, plus a log record. When no phone program is available, the user should see the "No Phone Program" message pointing to Configure > How to Dial > Modem, the log should stay unchanged, and so should the number box. A modem test should confirm that the modem still receives the number rewritten by the rules.